The command-line tool keeps its own session class. That class wraps the device connection and counts answers through a listener struct of callbacks. Meanwhile the device layer now provides a shared instrument session that emits Qt signals for progress, shots and connection loss. The CLI should run on that same session, so that the capture, set and shot paths behave like the GUI. Otherwise two copies of the session logic would drift apart. Capture's progress bar must keep working.

Today `capture` takes the CLI's `InstrumentSession` and installs a lambda on `session.listener().onProgress`. That lambda reads `progressPosition` and `progressMaximum` back out of the listener. A small `Detach` guard nulls the callback on exit so the bar, which lives on the stack, is never called after it is gone. With the device layer's `InstrumentSession` taking over, the CLI wrapper becomes a command-scoped session around it. The listener struct disappears, so progress has to come from the `progressPositionChanged` signal instead. The maximum comes from the acquisition control, via `control().progressMaximum()`.

In `capture` I connect to `session.session()`'s signal with a lambda that calls `bar.show(shot, job.shots, position + 1, maximum)`. The `+1` stays because the position still counts from 0 within each channel's steps. The connection has no context object, so Qt will not drop it when the stack frame ends. I keep the returned `QMetaObject::Connection` and disconnect it from a scope guard, the same lifetime idea as `Detach`. `runCapture`, the live shot path and `runSet` only need the type swapped at construction.

A test should pin down that capture still draws the bar across several shots. It should also check that a later progress signal, after capture returns, touches nothing. Whether `progressPositionChanged` carries the position as an int needs a look.